When a control chart's subgroups come from a subgroup-ID column and no ID ever repeats, every subgroup holds a single reading. The failure message then wrongly says that every subgroup has a blank. It should say that each subgroup has only one reading, so the user knows to fix the ID column.

Today the failure text for TooFewSubgroups goes on to explain why. If nothing formed and a subgroup size is known, it reports too few readings. If subgroups formed but none was kept (formed > 0, kept == 0), it always blames blanks with EverySubgroupHasBlank, using formed and subgroupSize. When subgroups come from an ID column, that is the wrong explanation: unique IDs give one-reading subgroups with no blanks at all. I'm putting a byIds check ahead of the blank branch in FailureText. When it holds, the text is EverySubgroupOneReading with the formed count. This only works if the figures carry byIds, which the code that builds FailureFigures still has to fill.

The existing table test for this failure case gets a new row. It has three readings in v, IDs "a", "b", "c", and runs XR with --subgroup-column id and no --n. It expects EverySubgroupOneReading with 3 and TooFewSubgroups. The "every subgroup incomplete" row with fixed --n 2 must still give the blank message.